The SQL window shows each SELECT's rows through a separate, thinner result view, not the data frame the rest of the application uses. A result there cannot be sorted by clicking a column title or made editable with the update button the way a table's data can, and later result pages do not follow the first page's grid orientation. The SQL window's result pages, including the extra pages of a multi-statement run, should behave like the ordinary data frame: rows in its grid, sortable, editable when switched on. Re-reading one later page must not disturb the run that produced it.

Today TfrmSQL owns its results through ISqlResultView. The built-in frame on page "結果" is a unique_ptr made by CreateResultView, and later statements get more views in FExtra. The window reaches the query through Query() and the editing state through UpdateDown, SetEditing and ReleaseUpdate. The views are detached in the destructor, in closeEvent and in clearPreviousRun. This layer is why the window lacks what TfraData does: sorting on a title click, editing through btnUpdate, switching the grid type. The plan is to use TfraData directly and drop the interface.

TfraData needs an IResultHost that gives the host kind, the database version and a way to read the result again. For the built-in frame the window can be that host. RereadResult runs actExecExecute again, and HostDBVer comes from the owner form. The later frames cannot use the window as their host. A new run calls clearPreviousRun, which deletes every extra frame, so a frame asking its host to reread would be freed while it is still on the stack. Each later frame therefore gets a small host of its own that reopens only that frame's qryData. It calls qryDataBeforeClose if the query is active, then closes and opens it, and it calls qryDataAfterOpenClose on both the normal path and the exception path. The hosts live in FExtraHosts so they outlive their frames.

Ownership needs care because the frames are QWidgets. removeTab does not delete a page, so clearPreviousRun must delete the extra frames itself, then clear the hosts, FfraDatas and the counters. The destructor has a subtler problem. The window's IResultHost base is destroyed before the QWidget base deletes its children, so the built-in frame would otherwise outlive its host. The destructor therefore clears the previous run and deletes FfraData explicitly. Detach goes away everywhere, including closeEvent.

Several other places change with this. applyOwner must close and repoint the connection of the extra frames as well as the built-in one, through CloseData and qryData->setConnection. RunStatement builds each extra frame hidden and parented to the window. If its GridType differs from FfraData's, it toggles the type so every page reads the same way. For a SELECT, read-only now comes from btnUpdate, and TfraData::applyEditMode has to become public so the window can apply it before opening. After the open, or after a failed open, qryDataAfterOpenClose runs, and btnUpdate is unchecked when the result was read-only. The old HasResult check becomes a helper that tests the query is active and has at least one field. In the frame, the parameter-saving code in TitleClick moves into its own function so a re-preparation keeps bind values, and a result of a statement with binds can still be sorted or made editable. The toolbar buttons also get a fixed compact size so they all fit beside a short result pane.

One edge case is a later page whose SQL is empty. Its host's reread does nothing instead of opening an empty statement. A run that stops part-way still leaves the frames it made in FExtra, so the next run or the destructor frees them.

The tests should read results as the user sees them: the first cell of a frame's grid, not the query's fields. The existing multi-page, bind and continue-on-error cases switch to that. A new case, on a sample database of its own so the shared data stays unchanged, should show that a SELECT's rows appear in the frame, that a title click sorts them, and that switching on update lets a cell edit reach the table. The next run should still drop the extra pages and reuse the first.